The running totals on a profile, such as contributions, trunk movements, the cut and fill accumulations and the various accumulated volumes, can only be read and written by passing their names as strings. The convenience getters for them are not const, so a const profile cannot report its own totals. Every access also goes through a name lookup, including inside the accumulation loops that walk all profiles. I want these well-known totals reachable directly, cheaply and from const code. Reading or writing any of them by name must keep working exactly as it does today.

Right now every fixed total on Perfil goes through GetCantidadNombrada or SetCantidadNombrada. GetAportaciones, GetAcumulado, GetDesmonteAcumulado and the others each pass a literal such as "aportaciones" or "desmonte acumulado". Inside GetCantidadNombrada, PosicionFija maps the name onto a slot of cantidadesFijas_ by comparing it against kNombresFijos. Only names that miss fall through to the cantidadesNombradas_ map. So the nine well-known totals already live in fixed slots, yet they are reached by string comparison every time. Because GetCantidadNombrada is non-const, since a miss inserts a 0, all the thin getters built on it are non-const too. The accumulation code in Acumular, EscribirConAportaciones and AcumularVolumenesActuales writes these totals by name on every profile.

The slots already exist, so the simplest fix is to name them. I'll add a scoped enum, CantidadFija, with one enumerator per slot, plus GetCantidadFija and SetCantidadFija that index cantidadesFijas_ directly. The getter can be const because it never touches the map. The existing accessors become const one-liners over the enum, and GetDiferenciaAcumulada becomes const with them. I prefer this to keeping the string path and just caching the lookups, or to nine separate member variables. It keeps one storage array that both the named and the direct paths share. A read by name of "acumulado" and a read through the enum then still see the same value.

That sharing only holds if the enumerator order matches kNombresFijos. The first five names in that array must line up with the first five enumerators, and the remaining four need the same check. I'll update the comment on kNombresFijos to say its order is that of Perfil::CantidadFija. I'll also extend the static_assert in GetCantidadNombrada so the last enumerator plus one equals kCantidadesFijas. That catches a count mismatch but not a reordering, so a test has to cover order. "acumulado con aportaciones iniciales" gets an enumerator but no dedicated getter; callers can use GetCantidadFija.

The other callers move over too. The SetCantidadNombrada calls in Acumular, the two lambdas, EscribirConAportaciones and AcumularVolumenesActuales switch to SetCantidadFija with the matching enumerator. Other code probably still uses these names as strings, perhaps for output or configuration, and that stays valid because the named API is untouched. Any remaining callers of the old non-const getters still compile, since const members can be called on non-const objects.

A test should write each of the nine totals through SetCantidadFija and read it back with GetCantidadNombrada under its name. It should also do the reverse, for every enumerator, which pins the order to kNombresFijos. It should check that the accessors work on a const Perfil. It should confirm that GetDiferenciaAcumulada equals cut minus fill after Eje::AcumularVolumenes. Finally, it should check that an unknown name still reads as 0 and is inserted into the map as before.